When a client process dies without disconnecting, the driver keeps its database connections open, along with their statements and cursors and any uncommitted transaction. The driver should notice the dead client, roll back and drop those connections, and free its slot once no connections remain.

Today the decoder tracks connections, statements and cursors, but it never records which client process opened each connection. A connection is dropped only when a Disconnect request succeeds. If the client dies, nothing ends its connections and their open transactions stay in place. The kit's idle check is going to detect dead clients through the buffer's client table and tell the raw handler through ClientGone, after first passing the pid of each request through Serving. The decoder therefore needs to remember the serving client and map each successfully opened connection to it, but only when the code is 0 and the pid is positive. An explicit Disconnect has to remove that mapping.

I am keeping the ownership map in the decoder rather than in the kit, because only the decoder knows connection ids. In ClientGone I erase each entry before acting on it. The Disconnect is called with abort set so that the transaction rolls back, and the drop is wrapped so that a failure cannot throw out of the handler. A test should check three things. First, a client killed mid-transaction leaves its connection rolled back and forgotten. Second, connections belonging to other clients are left alone. Third, an explicit Disconnect followed by ClientGone for the same pid issues no second Disconnect. ScriptedDriver has to forward both calls to the decoder.